An explicit COLLATE clause in translated T-SQL does not behave the way the named server collation does. Every name is folded into one of a few engine collations, so the server's name is lost. LIKE, PATINDEX and other text searches ignore the named accent rule, and the collation a column or expression reports no longer matches what the server would show. COLLATE should keep the named collation so that comparisons, searches and reported names follow that collation's case, accent and Spanish rules.

Today the local `engineCollation` helper turns any COLLATE name into an engine collation. A name containing _CS or _BIN becomes BINARY. A name with _AI becomes the accentless collation, or its Spanish variant for Modern_Spanish_CI. Everything else becomes the plain layer collation or its Spanish variant. This collapses collations that differ, such as the default SQL_Latin1_General_CP1_CI_AS and Latin1_General_CI_AS, and throws the name away, so nothing downstream can recover the server's collation or its rules. The LIKE and PATINDEX code only recognises the layer's own accentless names, so an accentless COLLATE given by its server name does not affect pattern matching.

My plan is to leave the name in the rewritten clause through `collationOfClause`, which probably rests on `engineCollationName`. That maps only the default server name to the layer's TSQLCI and keeps every other name. Behaviour then comes from `collationRules` parsing the name, which is better than adding more fixed mappings. In `normalize` I also pass the result through `collatedTextSearches` and give `collateComputedTexts` the ctx, so searches on computed text pick up the clause's collation. Whether the engine can resolve an arbitrary server name as a collation still needs a look.

Tests should cover several cases:
- Latin1_General_CI_AI with LIKE and PATINDEX ignoring accents.
- A Modern_Spanish _AI collation keeping ñ distinct.
- A _CS_AI collation staying case- and accent-sensitive.
- The default name resolving to TSQLCI.
- A column's stored collation reading back under its server name.